A host that uses heron without the log relay can crash as the process ends on Linux. This happens when it still calls an object it left open, either from an exit handler registered before the open or from threads of its own that keep calling after main returns. The library must keep its logging usable while any of its objects is open, and let go of it at unload only when none is. The host-ending test should also cover these two no-relay forms on POSIX so the crash cannot return.

Today the host program has two forms, plain and "cuts". Both bind the relay and start relay threads that call back until the process ends, and main returns 0 with heron open. In the library, a static RelayUnloadGuard calls Logging::detachAtUnload from its destructor unless platform::moduleEndsWithProcess holds. A POSIX heron stays unloadable until it binds the relay. Without the relay, then, nothing keeps it loaded, and that static destructor is what frees logging. It runs when the library's static objects go at the end of the process. An exit handler registered before heron was loaded runs after that point, and host threads may still be calling when it happens. Either way the next call logs into a freed logging object.

The guard cannot know whether objects are still open, because a static destructor runs the same way on a real dlclose and at exit. LibraryUse does know, since it counts open objects. So I am removing the guard and letting LibraryUse let go of logging as the host unloads the library, and only when no object is open. Adding a further check inside the guard would still leave the decision with code that has no view of the open objects. I am also updating the comments on detachAtUnload and LibraryUse to say so. I still need to confirm that the LibraryUse side really takes over the unload case with nothing open.

For the test, endWithoutRelay builds an AppletSandbox with the host library but without the relay, and points KORV_SIM_APPLET_DIR at it. The host library is loaded first, and for the handler form std::atexit(callHeronAtExit) is registered before heron is ever opened. That ordering puts the handler after heron's static objects at exit. A first round opens, logs once and frees, and then checks that heron's plugin file is no longer loaded (status 10 if it is). This proves the unload path with nothing open still works and that the later open loads heron afresh. The second open must succeed (status 3 if not), and the tattler library must not be loaded (status 9), which makes sure the case really has no relay.

In the handler form, main simply returns 0 after storing heronAtEnd. The handler logs once and frees the object. In the threads form, busyThreads() detached threads loop on logOnce. I wait up to 20 seconds for each to reach kCallsEach calls (status 4 otherwise) before returning. Failures on the exit path go through failAtEnd, which prints and calls std::_Exit, so a failure found during exit ends the process at once instead of running further exit work. Its statuses are 20 and 21 from the handler and 22 from a thread.

Along the way I am factoring out busyThreads, waitUntil and endingLine so the relay forms share them, and switching argv parsing to std::string. This drops cstring and brings in cstdlib. The ending line no longer prints the thread count. I should check that the test driver does not match on that text.

The gtest file gains a NoRelay instantiation with CallingFromExitHandler and CallingFromHostThreads, guarded by !defined(_WIN32). Windows DLLs never go before the end, and host threads that the system stops mid-call can leave Wine's heap locked. What the test pins down is what it already checks for the relay forms: in every run the process ends at once with status 0, and the calls made from the exit handler and from host threads keep succeeding after heron's static objects are gone.